With the Runge-Kutta integrator switched on, the car itself behaves differently from the Euler run, not just the body's integration. The wheels, drivetrain, steering, suspension and driver appear to advance several times in each physics step instead of once. They should advance exactly once per step under both integrators, so that turning RK4 on changes only how the body's motion is integrated.

In PhysicsStep the RK4 branch runs Body.RK4Stage1 through RK4Stage4 and calls EvaluateForces(false) between the stages. Those evaluations probably do more than read forces. They seem to step the component state as a side effect, including wheel spin, engine rads, controls, the situation and the race-line hint and index, so each later stage moves the drivetrain and wheels forward again. That breaks RK4's premise: the later stages should only sample forces at the body's trial states. My plan is to save a CStepRecord with SaveStepTo before the stages and restore the components after each extra evaluation. RestoreStepFrom doesn't fit here because it also restores the body and m_BodyVel/m_BodyAcc, which would undo the stage. So I'll split the shared part into a private RestoreParts. I'll also move the race-line globals into it, since they are driver state. Then I'll add RestoreComponentsFrom, which copies the whole situation and calls RestoreParts.

The record can be a function-local static so it isn't reallocated every step. For the test, two runs from CircleRun with one second of full throttle (500 steps), Euler and then RK4, should end with body speed, engine rads and LF wheel spin within 1%.